The up/down spinner control ignores the mouse wheel. Scrolling over it while hovering should step the value up or down, just as the Up and Down arrow keys already do. This would make the widget behave like the other spin-style controls users already know.

Today UpDown reacts to mouse presses and releases and to the Up and Down arrow keys, but it has no wheelEvent override. A wheel event over the control therefore takes the default QWidget path and never changes the value. The fix is to override wheelEvent next to the existing input handlers. It reads the vertical part of angleDelta: a positive value calls stepUp, a negative one calls stepDown. I reuse those step functions instead of changing the value directly, so the existing stepping logic applies to the wheel too. I do one step per event and do not scale by the size of the delta, which keeps it simple. A zero vertical delta, as from horizontal scrolling, does nothing. The event is accepted in every case.

I also need to declare the override in the header and include QWheelEvent. The existing test, "UpDownControl ArrowKeysStepAndOtherKeysPassOn", leaves the value at -1 after the arrow keys and the key A. I will add one synthetic wheel event with a positive vertical delta of 120, sent via QApplication::sendEvent, and check that the value becomes 0.